Two of our tools can replace the same settings file at the same moment when they share no lock. Today nothing shows that both replaces succeed, or that a third process reading the file meanwhile always gets one whole version rather than a mix or a truncated file. A torn or missing file here could lose a unit's data. We want whole-file replaces to hold up when several processes write at once without coordinating: every replace succeeds, and every read returns one complete content.

`platform::ReplaceWholeFile` and `platform::ReadWholeFile` are the whole-file write and read that the tool's files go through. The existing tests in this file cover one writer at a time, such as a new file never replacing an existing one. None has two processes replacing one path at once while a third reads it. The case is real: two tools that do not share a lock can replace the same file, so the file layer cannot count on a lock to keep writers apart. I still need to check how `ReplaceWholeFile` builds its temporary file. If two processes can land on the same temporary name, one writer's rename can fail, or can move the other's half-written file into place. The cure is a temporary file unique to each writer, renamed over the target. The rename swaps the whole file in one step, and the name always points at some complete version. Serializing writers with a lock would not cover two tools that do not share one.

The test has to use real processes, so I fork children. Each child's exit code counts the steps that went wrong, capped at 100 because an exit status holds only a small number. I call `std::fflush(nullptr)` before forking so buffered output is not written twice, and children leave through `_exit`. Two writers each do 400 replaces of 16384 bytes. Each write fills the file with one character that cycles through eight marks, upper case for one writer and lower case for the other, so any mix of two versions shows up. The reader makes four times as many reads. A read counts as torn if its size is not 16384 or if any byte differs from the first. The size is checked first, so an empty read never reaches `front()`.

The parent waits on all three children with `waitpid`. It asserts each child exited normally and expects each exit code to be zero, with a message naming what failed. This needs `<sys/wait.h>`, `<algorithm>` and `<cstdio>`.